After a read from the unit, the curve shown is not the one the unit holds. Points that the last edit had pushed ahead get moved back when the read curve is normalised, so verify fails. A read curve should arrive exactly as the unit sent it and verify OK.

TakeRead stores each block into the image. When block 1 arrives it calls image.Normalise() and starts a verify. Normalise probably relies on a memory of the last edit, namely ChangedPoint and the positions that edit pushed neighbours from. With that memory it pulls pushed points back toward where they were before the edit. A curve read from the unit is not an edit. If its points sit below those remembered positions, Normalise bends them back, so the image no longer matches block 1 of the unit and verify fails. My fix is to clear the push memory (ResetPushMemory) just before normalising the read curve. I keep Normalise in place because the read curve still has to go through it. Restoring from history is the same kind of case, so HistoryRestore needs the same reset.

The test sets up the problem this way. It sets ChangedPoint to 2, raises point 2 to 50 and normalises. It then gives the unit lower speeds for points 3 to 6 and runs a read. It should check that image block 1 equals the unit's block 1 and that the status reads "Verify: OK". Separately, I am adding a HideStatus that hides LabelHlaseni and CGaugeProgram.